The helper that ends a game by typing a name into the name dialog and optionally capturing the box that follows belongs to one test fixture only. Other test suites that need the same flow cannot use it. It should be available to every test built on the shared program test base.

Today `EndWithName` is an inline member of one derived fixture. It queues an idle action that types the name and presses Return. When `boxFollows` is set, it queues a second idle action that grabs the pixels of the "Prism Stacks" top window and dismisses it. Then it calls `EndGameWithScore` and expects no idle actions left, so a box that never appears fails with "no box came". Nothing in it depends on that fixture. It only uses `host()`, `TopWindow`, `EndGameWithScore` and the `win32::testing` helpers `TypeText`, `PressKey` and `Pixels`, so I'm moving it onto `ProgramTest` next to `EndGameWithScore`. Copying it into each suite would invite drift.

The body moves unchanged apart from the calls. In that fixture `TypeText` and `PressKey` were called unqualified. In the base's own file I qualify them as `win32::testing::TypeText` and `PressKey` rather than relying on a using-declaration there. The default `boxFollows = false` goes on the declaration in the header, and the header comment keeps its meaning. The fixture loses its copy. Its existing calls should resolve to the inherited member unchanged, so those tests themselves pin the behaviour down. Other fixtures that script the name dialog by hand are worth a look, since they could switch to this helper.